Two test fixtures each repeat the same five-step setup to reach the state where "Solution" has granted both the wrong-cell marks and the shown solution. The only thing that differs is where the wrong letter goes. That setup should live once in the shared test helpers, so the fixtures cannot drift apart.

Today ShowMarksAndSolution and ShowMarks each do the same sequence by hand. They fill rows 2 to 4 from the solution, place a 'Z' at one cell, set docHost.solutionChoice to 2, call OnSolution and then ToggleSolution. The sequences differ only in the wrong cell, which is (1, 1) in one fixture and (5, 1) in the other. Both cells sit outside rows 2 to 4, so the fill cannot overwrite the wrong letter. The documented helper should say that the row must stay outside that band.

I'll put a free function in the shared helper header next to FillFromSolution. It takes the document, the FakeHost and the wrong cell's row and column, and the header then needs to include FakeHost.h. A free function fits better than a base fixture method because the two fixtures are separate classes that already share free helpers. The fixtures keep their own ASSERT_TRUE checks on ShowWrongCells and ShowSolution, since a gtest fatal assertion returns only from the function it sits in. The existing tests calling those fixtures should still pass unchanged.